The messages at the end of a failed flash are worded badly. Headlines come straight from the link's generic result table ("Update Failed!", "Kestrale returned an invalid response.") and never name the unit model. The note about the return to 115200 bit/s always says "after programming", even when the upload failed part way and nothing was programmed. This wording also goes into the JSON "speed_return" field. When a unit refuses a faster --speed, nothing tells the user what to try next. The wanted messages name the unit, say how the upload really ended, and point to a lower speed or to 115200 when a switch is refused.

Right now `SwitchFailed` and `Failed` both take their headline from `LookupResultMessage(o.result).text`. That is one fixed string per result code, so it cannot name the unit and it wraps oddly ("(Ext. CS)", "You will need to cold-reboot the Kestrale"). `BackText` calls `SpeedReturnText(o.back)`, and the unit-flash JSON facts call it too. That text has "after programming" built in, so a failed upload is described as if the unit had programmed. On a refused speed switch, the detail only states the refusal from `SwitchFailureText`, that nothing was sent, and the way back or why nothing more could be sent.

For the headlines I'll call helpers from a headline module, `SwitchFailureHeadline(o, unit.kind)` and `FailureHeadline(o, unit.kind)`. Passing the unit kind lets them say "The Kestrale USB refused the image." instead of the generic table text. I'm keeping the table for exit codes only, through `ExitCodeForResult`, and not trying to reword every entry in place: the same table entry has to read well for different unit kinds, and it has no access to the outcome.

For the way back I'll give `SpeedReturnText` a `when` parameter that defaults to "after programming", so any other caller keeps today's text. I'll also add a public `WayBackText(o)` that picks the phrase. The default stays when the upload never ran, when the verdict is Updated, or when the result is RESULT_OK. Otherwise it says "after the failed upload" for verdict Failed and plain "after the upload" for anything else, such as an unconfirmed or interrupted run, where I can't claim the unit failed. It goes in the header next to `FlashEndOf`, so the unit-flash JSON can use it too and drop its own include of the speed-return header. That way the human text and the JSON "speed_return" field always agree. `BackText` still gives `GoneText` priority when the adapter is gone.

In `SwitchFailed`, a hint is appended only when the switch state is Refused: "Try a lower --speed, or leave --speed out to upload at 115200 bit/s." HostCannot keeps its own early return, and other switch failures are probably timeouts or link trouble, where a lower speed is no sure fix. The nothing-more-sent text still replaces the way-back text. Tests should check the new headlines in the failure-case table, a failed mid-upload run saying "after the failed upload" in both text and JSON, an updated run still saying "after programming", and the refused-switch hint appearing only for Refused.